The test-support helper that starts a client session against the test server is called LoggedInClient, but it does more than log in: tests also use it to open the main window, and the screenshot tools use it to build a ready client. The name hides that role. I want this helper known by a name that says it is a shared test fixture, used consistently by the curve, report, map and screenshot code, with no change in behaviour.

In the curves test, TestCurves keeps a std::unique_ptr to the helper, builds it in init() from m_server, and checks ok(). Some cases build their own: one starts a second TestServer and a stack-allocated client, and englishInterface passes the "operator" account, "secret" password and language 1 to get English titles such as "Data Curves". The report, map and screenshot programs use the same type, including its static forScreenshot. So this is a rename across every user, not a change to what the helper does. The constructor signatures, ok(), showMain() and forScreenshot keep the same arguments, so each call site only needs the type name changed and wrapped continuation lines re-aligned. Keeping the old name as an alias would leave two names for one thing, so I replace it everywhere.

While I am in the curves test I also drop the LanguageManager include. It is probably unused there now that the language comes from the fixture's constructor argument, but I need to confirm that nothing in the file still refers to it. The benchmark programs are being moved to a ServerProcess that takes its program up front and exposes port() as an accessor; that work is separate from this rename. No new test is needed. The existing tests, especially englishInterface and the second-server case, should build and pass unchanged, which shows the rename kept behaviour.